The render tool is careless about where it writes. For `--output` and `--plot` it creates missing parent directories and deletes whatever is at the path before writing. A symlink, a directory, a pipe or a device can be removed or replaced, and a run that fails halfway leaves a partial WAV or plot behind. I want both paths checked before any rendering starts. Anything that is not a regular file should be refused with exit status 2 and left untouched. A link should be written through, not replaced. Output should appear only once the whole run has succeeded, and the summary should report only what was actually written.

Right now `createWavWriter` calls `createDirectory` on the output's parent, then `deleteFile` on the target, then opens a `FileOutputStream`. The output path is resolved against the working directory with `getChildFile`. The plot works the same way: its parent directory is created and `writeWaveformPlot` writes straight to the final name. Nothing looks at what already exists at either path before it is deleted and rewritten. A symlink named as output would be removed and replaced by a plain file. A directory, a FIFO or something like /dev/null would get a delete attempt and then a write. Missing directories get created even when the run later fails.

The ordering makes things worse. `printSummary` runs before the plot is attempted, so a failed plot still prints a summary for a run that exits with failure. The WAV is also already sitting under its final name by then. I want both paths validated up front, before the GUI initialiser, the plugin and any rendering. I also want nothing to land under a final name until every artefact has been produced.

For validation I'll add a `checkOutputPath` helper in its own header. It returns either a resolved path or an error message. The rule is to accept a regular file or a name that does not exist yet in an existing directory, and to follow links to their target. That refuses directories, ".", pipes, links to directories, dangling links, devices, unwritable places like /proc, a path under a plain file, missing parent directories and over-long names. Because it returns the resolved path, I can compare the two results and refuse when `--output` and `--plot` name the same file, including through a link. These are argument errors, so `fail` gets an optional status that defaults to `exitFailure`, and the path checks pass `exitBadArguments`.

For writing I'll use a `PendingOutputFile`. It gives a temporary path beside the target, renames it into place on `commit`, and probably cleans up the temporary if it is never committed. Writing beside the target keeps the rename on one filesystem. Renaming onto the resolved path, not the name the user typed, is what keeps a link as a link. It means dropping the `createDirectory` and `deleteFile` calls from `createWavWriter`. An empty `temporaryPath()` has to count as failure for both the WAV and the plot. The output is committed first and then the plot. Only after both commits do the summary and the "Plot:" line print. A plot commit can still fail after the WAV is in place, which is acceptable since the WAV is complete.

A simpler option would be to keep writing in place and add `isDirectory` or `exists` checks. That still replaces links and still leaves partial files, so I'd rather have the explicit check followed by an atomic rename.

Tests should run the tool against each refused path: a directory, ".", a FIFO, links to a directory and to nothing, /dev/null, a plot under /proc, a plot that is a directory, a path under a plain file, the same file twice, and a deep missing path with a long name. Each must exit 2 with the "quaverline-render: " prefix. Afterwards the test should confirm nothing changed: the directory is still empty, the links are still links, no ok.wav or "a" exists, the plain file is still empty, and /dev/null is still a character device. A second test writes through a link to an existing file. It should check that the link survives, the target grows past 4800 bytes, and the folder holds exactly two entries, so no temporary files are left over.